Two complaints about kestrune-run's error output. First, when the strategy file does not exist, the reason line repeats the path, reading as "path: path: open: …". The path should appear once, as "path: open: …", and the exit status stays 2. Second, a bad command line (a negative duration, --yes together with --no, a malformed --watch name, an extra file, an unknown option, or no file at all) currently dumps the usage text. It should instead print a single line that names what is wrong and points to --help, still exiting with status 1. Long output buries the actual mistake.

Today every bad command line goes down the same path. It prints a "usage: kestrune-run" block to stderr and exits 1, and the existing test only checks for the exit status and that usage prefix. The user never learns which argument was rejected. Separately, for a missing file, the open error already seems to carry the path, and the caller probably prefixes the path again when it reports the reason, which gives "path: path: open: …". I still need to find where that doubling happens, either in the loader's error message or in the CLI's formatting, and drop one of the two.

For the usage errors, I want the parser to report a specific message per failure and the CLI to print it as one line followed by "see --help". Each message has to contain the offending token. That means "-3" for a negative duration, "--yes and --no" for the conflict, the raw --watch argument (LEVEL, T.A[x], T.A[1), the surplus file "y.ksv", "--frobnicate" for an unknown option, and "no strategy file" when no arguments are given. I could append the usage text after the message, but the whole point is brevity, so --help remains the only place the full text appears. Exit code 1 for usage errors and 2 for load failures must stay distinct.

There are edge cases in the watch names. "LEVEL" is missing the table prefix, "T.A[x]" has a non-numeric index, and "T.A[1" is missing its closing bracket. Each should be rejected with the text as the user typed it, not with a normalised form. I also need to check that no other output, such as a stray newline or a partial help line, slips onto stderr.

The tests should pin down three things. For each bad invocation, stderr is exactly one line: the first newline is the final character. That line contains the named token and "see --help", and the exit status is 1. For the missing file, the exit status is 2, stderr contains "  path: open: " with the two-space indent the reason lines use, and the sequence "path: path" never appears. The help test keeps checking that every option is documented.